The shared settings tab dialog assumes every caller wants the same frame: a page picture on the left of the tabs, a catalogue table with a picture_name column, and OK/Cancel buttons. Some dialogs don't fit. A person's record (payroll, for example) wants that person's photo on the left and a header line above the tabs. Other dialogs want nothing there. Pages that store their own data want a single "Close" button rather than OK/Cancel. Without this, those dialogs either duplicate the frame or look wrong.

The dialog's constructor always builds a QSvgWidget sized to g_configButtonSize (or 96×96) in the left column. When a catalogue table is set, it selects id_dialog, the localized name and a hard-coded picture_name from that table, and passes the third column to addPage as the picture. The button row always ends with OK and Cancel, and OK is the default. There is no way to change any of this from the Spec, so a family of dialogs built around a person can't reuse the class.

I'll keep the change in the Spec so existing callers keep their current behaviour by default. The new picture column defaults to "picture_name", which keeps the current query selecting the same columns. An empty or unsafe column name drops it from the SELECT, and the pages then get an empty picture. The dialogs table also gets quoted. A small enum chooses what goes on the left: PagePicture, the current behaviour; Photo, which adds a QPhotoLabel on the left and a rich-text QLabel header; or Nothing. The photo and header are exposed through accessors so the family's own dialog fills them, rather than the generic frame learning about people. I forward-declare QLabel and QPhotoLabel in the header. The source needs to include the QPhotoLabel definition, probably from the payroll line-edits header.

A closeOnly flag replaces OK/Cancel with one accepting "Close" button. I'll reuse m_ok for it so okButton() still returns the default button. Because m_picture is now null outside PagePicture mode, every place that updates the picture when the tab changes needs a null check. Tests should check each mode's widgets by object name, the button set and button names under closeOnly, and that the default spec still selects the same columns as the old query.